The update-cycle code, like the neighbouring store and lookup-table code, sits in a bare top-level namespace and mixes camelCase locals and parameters (resourceId, vextPath, structureName, tagListName) with the snake_case used elsewhere. The project is moving its server code under one enclosing tfs namespace and onto a single naming style. This unit should join that move: it should live in the nested update_cycle namespace under tfs and use snake_case for its own locals and parameters, with no change in behaviour. That keeps names from colliding and the code consistent to read.

Today this file opens a bare update_cycle namespace. Its helpers use camelCase: ReadVextPath takes resourceId and builds vextPath, and DeleteRelicts builds structureName and tagListName. DeleteRelicts then compares each bracketable table name against those two and deletes rows where Updated=0 unless the resource's Vext Path is symbolic. All of that logic stays as it is. Only the enclosing namespace and the local and parameter spellings move. The store and lookup_table code is being moved under tfs in the same way, so the calls to store::kResourceTableName, store::Bracketed and runtime_name::IsSymbolicVextPath should still resolve from inside tfs::update_cycle. The runtime_name namespace probably moves too, but I'll check where it ends up.

I'll use the C++17 nested form, tfs::update_cycle, rather than two separate blocks. It keeps the opening and the closing comment to one line each and matches the other files. I'll leave the public function names and the HRESULT DeleteRelicts(TagFileSession&, BSTR) entry alone, since only locals and parameters change spelling. The comment above ReadVextPath still says `resourceId`, so I should bring that in line as well. Member fields with the m_ prefix belong to other types, so I won't touch them.

What else has to change: the header declaring these functions must open the same namespace, or the definitions won't match the declarations. Any caller naming update_cycle:: from outside tfs, such as the COM entry or the session code, needs qualifying or needs to sit inside tfs itself. Any test files must follow too. Since behaviour doesn't change, the existing tests should pass as they are once they are qualified. A useful test still pins down that DeleteRelicts removes only Updated=0 rows from the exact "Structure <id>" and "Tag List <id>" tables, leaves a symbolic-path resource alone, and returns quietly when the Resource row is missing.